Source formatting has drifted across the tree. The raster header declares StretchBlt, AlphaBlend and GradientFill on single lines far past the project's 120-column width. Elsewhere lines are wrapped too early, trailing comments and macro backslashes are misaligned, and test lambdas are crammed onto one line. I want everything to follow one consistent style so reviews show only real changes. Behaviour must not change.

In this header the three blit and fill declarations each sit on one line over 120 columns. Other files break the width the other way: the RegEnumValueW declaration is wrapped even though it fits on one line. One struct member's trailing comment is a column off from its neighbour, and the BIT7Z_CALLBACK_REFCOUNT macro pads its continuation backslashes much wider than needed. In the raster tests, multi-statement lambdas and an if/else sit on single lines, which makes failures hard to read. Fixing only this header by hand would still leave the rest inconsistent. Raising the limit would just legitimise the overlong lines. So I am reformatting every affected file to the single 120-column style, which is probably the project's formatter setting.

The only risk is accidental edits while rewrapping. Parameter names, types and order in StretchBlt, AlphaBlend, GradientFill, UpdateLayeredWindow and DrawStringAlpha must stay identical. The conditions in UpdateLayeredWindow only move their return Fail() onto the next line. Splitting the if/else in StretchModesPickNearestOrBlend must keep each EXPECT tied to the right branch. No new behaviour needs a test. The existing raster and layered-window tests should still compile and pass, and running the formatter again in check mode should report nothing.